The check for "automatic answering is on for every node" (the knowledge base's AutoAnswer or the user's AutoAnswer setting) is written out by hand in more than one place. This lets the copies drift apart. There should be one shared definition of that global condition, so every caller agrees on when automatic answering applies to everything.

Right now answersAutomatically(parent) returns true if the current knowledge base exists and has AutoAnswer() on, or if basGlobal::Settings.AutoAnswer is set, or if parent.AutoAnswer is set. Another class's accepts() repeats the first two conditions inline, reading basGlobal::CurrentKnowledgeBase and Settings directly. That is why it includes basGlobal.h. It cannot call answersAutomatically, because it has no single parent node, and the per-parent flag would change its meaning. So the copy exists because the helper bundles the global part together with the node part.

I'll split the global part into its own inline helper in the propagation namespace. answersAutomatically will call that helper and then OR in parent.AutoAnswer, so its results stay the same. accepts() will call the new helper and can drop its basGlobal.h include, but it still needs a header that declares the helper, probably PropagationSupport.h, which it already includes. One edge case must still work: a null CurrentKnowledgeBase, which falls through to the settings flag. Tests should pin down that accepts() still returns false when either global flag is on, and that answersAutomatically is still true when only the parent flag is set.